`stats --json` reports balances, cash flows and gain, but no return measures. Scripts want the time-weighted, money-weighted (XIRR), Modified Dietz and annualised returns, plus the maximum drawdown with its peak and trough dates and the window they cover. That lets them judge performance, not just value.

The CLI binary test runs each command with `--json` and checks the output against a list of documented keys. For `stats` the list currently holds the balance averages, deposits, withdrawals and the five summary figures. The statistics encoding is gaining a nested "returns" object with window, timeWeightedReturn, moneyWeightedReturn, modifiedDietzReturn, annualisedTimeWeightedReturn, maxDrawdown, maxDrawdownPeak and maxDrawdownTrough. So this test has to name those keys, or the documented contract drifts from what the binary prints.

The list already names the summary's keys without "summary" itself. That suggests the test probably gathers keys at every nesting level, so I add the eight return keys in the same flat style rather than "returns". A measure with no result encodes as null, not as an omitted member, so every key should be present even for a short history. The test should pin presence only. The values and the null cases belong to the encoding's own test over a chosen window.